The picture loader is meant to refuse a Windows bitmap that has been cut short, because Qt's reader would otherwise accept it and paint its missing end black. The check that decides whether a bitmap is whole currently lives as a private helper inside the loader. It should become a shared check that other code can use and test on its own. Loading behaviour stays the same: a truncated bitmap still counts as no picture, and the game ends with the usual German message.

Today loadPictureOrExit reads the whole file into bytes and calls the anonymous-namespace helper bitmapCutShort. That helper returns true when the bytes start with "BM", are at least 6 long, and the little-endian size at offset 2 is greater than the byte count. A header size of 0 therefore passes as whole. When it returns true, the loader skips reader.read() and uses a null QImage, so the fault path handles it like a file that is no picture. I am moving this check into its own header, window/media/bitmap_length.h, under the positive name bitmapComplete. The call site then reads naturally: read only if complete, else a null image. QtEndian is then no longer needed here. I am also extending the comment about content deciding over the name so that it names truncated bitmaps too.

The new function must keep the old semantics exactly as the negation of bitmapCutShort. Non-BM data and anything shorter than 6 bytes count as complete and go to Qt. So does a declared size of 0, or any size no larger than the file. I need to check its implementation and its build entry. Tests should pin down a truncated BM file being rejected, a zero declared size being accepted, and a too-short or non-bitmap buffer being left to Qt's reader. A whole-game test should confirm that a cut-short picture still ends the program with its status.